When the presentation form sets up its keyboard in the scheme's look, the styling falls back on a flash picture that the form's QML engine must serve. Nothing guarantees that picture is actually there. Without it, the keyboard can appear without its flash. The form should always be able to serve it.

The test keyboardIsSetUpWithTheSchemesLook builds a scheme with a keyboard type and a cell text size, stops the form's main timer and hands the form a RecordingRoot. It then checks what the form pushes into QML. It never asks whether the picture the styling falls back on can be served. I want to pin that down at the source: get the "contactsimageprovider" from the engine of the form's quickWidget and request image "0" with an empty requested size. That picture must come back non-null.

The engine's imageProvider returns the base type, so I cast it to QQuickImageProvider. I check the pointer with QVERIFY first, so a missing registration fails cleanly instead of crashing. This needs the QQmlEngine and QQuickImageProvider headers. I run the check before the root is set, because the provider should serve the picture no matter what the root records. I still need to look at whether the form registers the provider and fills id "0" in every setup, or only sometimes.